When several source files of PvTool commands are compiled as a single unit (a unity or jumbo build), the PV_COMMAND macro can produce the same internal function and registrar names in two files. Two commands that happen to sit on the same line number in different files then collide, and the build fails. Commands should keep registering correctly no matter how the files are grouped for compilation.

Right now PV_COMMAND builds its hidden names, pvcmd_ and pvreg_, by pasting __LINE__ onto a prefix. That is unique within one file, but a unity build concatenates files. Any two commands on the same line in different files then get the same pvcmd_N and pvreg_N, which is a redefinition error. I'll number them with __COUNTER__ instead, because it keeps increasing across the whole translation unit. __COUNTER__ has to expand once and then be reused for the declaration, the registrar and the definition. If I pasted it directly three times, each paste would get a different value. So I'll route through a second macro, PV_COMMAND_NUMBERED, that takes the number as an argument. That argument expands exactly once before it reaches the PV_COMMAND_CAT concatenation. Users still write PV_COMMAND(name, usage) as before.

The same unity build breaks on other file-local names too. Anonymous-namespace constants like kUnit and helpers like Table() or Names() clash once the files are merged. Those have to be renamed per file, for example to kTransfersUnit, FieldTable and MenuNames. A check should build two command files that have commands on identical lines into one unit. It should then confirm that both commands register and dispatch.